The charging chart scale tests define their own local helpers for pulling tick labels and tick positions out of a list of chart ticks. Other chart tests probably need the same extraction. Each copy can drift from the others, so the helpers should live in one place.

Right now this test file has its own Labels and Positions functions in an anonymous namespace. Each walks a vector of charts::ChartTick and collects either the label string or the integer position. Nothing in them is specific to the charging chart, so any other test that checks ticks probably has or will need the same loops. I plan to put both helpers in a shared test header under the charts tests, inside a charts::testing namespace. That header still has to be created or checked. Then this file includes it and pulls the names in with using-declarations.

With the using-declarations, the existing calls to Labels(...) and Positions(...) in ChargingChartScaleTest stay as they are. The shared versions must keep the exact return types, std::vector<std::string> and std::vector<int>, and the same ordering. Otherwise the gtest comparisons against literal vectors would change behaviour. Other chart test files with the same local copies should probably switch over too, and the charts test helper has to be visible to this test's build target.